The command-line exporter does not know about slot windings. For a winding laid out in Q slots with layers and a coil span, the spectrum export still reports the classic harmonic orders. The exporter also cannot draw the star of slots, which is the diagram people use to check how the phases are laid out. I want the spectrum of a slot winding reported in mechanical orders, with the working wave and its sub-harmonics visible. I also want a way to export the star of slots as emf, svg or png. Misuse should be rejected with a clear message.

Today the argument parser knows two flags, `--spectre` and `--help`/`-h`. `LitCommande` sends `--spectre` to `LitSpectre` and returns early. Every other run goes through `LitFichier` and then `LitRendu`, which always export the machine picture. The model now has a `TypeBobinage` with an `Encoches` kind. That kind has its own slot count, number of layers and span, and for it `ForcePhase` already uses the slot layout. What is missing is the command-line side: a flag for the star drawing, and help text that says what the spectrum means for a slot winding.

I'll add `--etoile` as a plain flag next to `--spectre` in `kDrapeaux` and set `c.etoile` when it is read. The producer will then pick a figure renderer that draws the star instead of the scene. Reusing the normal file and render path this way means the output name, scale and background options keep working unchanged. Making the star a value of `--format` would not fit, because format means the file type and not what gets drawn.

The checks run in a fixed order in `LitCommande`. First, `--spectre` and `--etoile` together are an error, because they produce different things. This check has to come before the spectrum's early return, or the star flag would be ignored without a word. Second, `--etoile` without a slot winding is rejected. The message names `--encoches`, `--couches` and `--pas`, the options that select a slot winding. This check sits before `LitFichier`, so the user learns the real problem before any output-path complaint. Third, once `LitFichier` has settled the format, a GIF is refused: the star is a single still image, so only emf, svg and png make sense.

The help text gains a section for the star. The spectrum paragraph is extended to say that a slot winding lists mechanical orders 1 to max(25, 5p). Order p is the working wave and the lower orders are sub-harmonics, and the JSON output carries "ordres_mecaniques": true. Tests should cover each of these cases: the two flags together, `--etoile` on a classic winding, `--etoile` with a gif output, a flag given twice, and a valid slot winding that produces an svg.